Every answer from the vultr tool is passed whole through password masking before it is cut down for the log, even a long listing that names no password. These listings run every minute, so logging them costs more than it needs to. Logging should keep exactly the same masked head, with no full copy made when there is nothing to mask.

RunVultr logs the combined output on failure, and the answer on success, as CutForLog(vultr::MaskPasswords(...)). CreateBox logs its response the same way. MaskPasswords scans the whole text and builds a masked copy before CutForLog keeps only the head. For a long listing that holds no "password" member, that full copy is wasted work. I am adding vultr::MaskedForLog. It first checks ContainsFold(text, "password"). If that finds nothing, the text goes straight to CutForLog. Otherwise it masks, then cuts. I considered masking only the head after cutting, but masking changes the length. The count of bytes left out has to be taken after masking, and a password near the cut could be split, so masking goes first when a password may be present. All three call sites switch to the new helper.

Tests should pin several cases. A plain long answer keeps its head and the count of the left-out bytes. A password at the front is masked, and the count is taken on the shorter, masked text. A password past the cut only changes the count of left-out bytes. A short secret comes out fully masked.